Files are handled wrongly in three ways. Opening or creating "C:\dir\nul.txt", "con.log", "COM1" or a similar name makes an ordinary host file, but on Windows these names refer to devices in every folder. Writes to NUL should be discarded and reads from it should return nothing. The other reserved names should fail to open, because this machine has no such devices. Creating "C:\dir\newfile\" with a trailing separator currently makes a file, and it should fail with ERROR_INVALID_NAME. Finally, the drive-capacity check rescans the whole folder tree on every growing write, which makes large jobs crawl on drives that have a size limit.

Today `Fits` answers each growing write by calling `TreeBytes` on the drive's folder and comparing the sum plus the growth against the capacity. That is correct, but it walks the whole tree every time a file gets longer, so the cost grows with the drive's contents on every write. I want to walk once and then keep a running count. I'll keep a map from drive folder to bytes used and add each accepted growth to it. Shrinks won't reduce the count, so it can only err high. When the count says a change won't fit, I walk again and decide from the fresh figure. This keeps the answer correct in the refusal case and cheap in the common case.

The count must belong to one machine. I'll store a `weak_ptr` to the current `zm::Machine` along with its raw address, and clear the map whenever either differs from `zm::Current()`. The weak pointer catches a machine that has gone away. The raw pointer catches the case where the previous machine has expired and `Current()` is also null, because a locked empty weak pointer would compare equal to that. One mutex guards the whole thing. The state is allocated with `new` and never freed, so no static destructor can race a late file write at exit. A test should fill a small capped drive through many writes, check that the limit is still enforced, then delete files and check that a later write succeeds because of the re-walk.

For device names, the path parser is gaining the rule that a final component whose base (the part before the first dot, with trailing blanks dropped) is NUL, CON, AUX, PRN, COM1–COM9 or LPT1–LPT9 becomes a device path. The `\\?\` literal form is exempt. Such a path then reaches `OpenDevice` with the bare name. `OpenDevice` currently only consults the registered opener table. NUL is too basic to leave to an extension, so I'll answer it directly with a small `FileObject` that discards writes and reports them fully done, reads zero bytes, has size zero and ignores `SetEnd`. I check for it by case-insensitive equality before the table lookup. The other names still go through the table. With no matching opener they probably fail with ERROR_FILE_NOT_FOUND, which is what I want. The common tail that sets `path`, `access` and `flags` runs for both branches.

The trailing-separator check in `CreateFileW` currently fires only when the target exists and is not a folder. A missing name with a trailing separator and a creating disposition therefore falls through and makes a file. I'll fail with ERROR_INVALID_NAME whenever the target is not a folder, has a trailing separator, and either exists or the disposition is anything but OPEN_EXISTING or TRUNCATE_EXISTING. The two opening dispositions on a missing name still reach their usual not-found error. Opening an existing folder with a trailing separator and backup semantics still works, because `isDir` exempts it.

The parser is also starting to reject unpaired surrogates in names, because two such names would map to one host file. That work happens outside this function, but the tests for it sit beside mine.

Tests should cover both the reserved names and the near-misses. Names like NUL, "nul.txt" and "Nul .tar.gz" should open, accept writes and read back zero bytes. CON, "con.log", aux, "PRN.x", com1, "COM9.bin", lpt1 and "Lpt9.prn" should fail to open. COM0, LPT10, nulx, xnul and con_ should behave as ordinary files and read back what was written. A host `lstat` should show that no file appears for the device names. The tests should also confirm that `GetFullPathNameW` on "C:\dir\nul.txt" gives "\\.\nul", and that CREATE_NEW and OPEN_ALWAYS on "C:\dir\newfile\" fail with ERROR_INVALID_NAME and leave nothing behind.